The closure report should warn when the traced path comes back over itself, but it misses revisits whenever the same coordinates are written differently in the input, such as with extra trailing zeros. The warning and its vertex count should reflect actual repeated positions, not matching text.

Right now the report counts visits as one less than the number of rows. It builds an unordered_set of the raw row strings and warns when there are fewer distinct strings than visits. Because the rows are compared as text, two rows for the same vertex written differently, for example "10" and "10.0", count as distinct and the revisit is never reported. Equal text always parses to equal numbers, so comparing the parsed points catches everything the string check caught, plus these cases. That is why I prefer this to trying to normalise the strings.

I'll collect the x,y pairs of every point except the last, which is the closing step that is expected to land back at the start. Then I sort them, and the repeat count is what std::unique drops. The message wording stays the same but uses that count. I can drop the unordered_set include. Sort and unique need the algorithm header, which still needs a look. Points are compared exactly, so near-equal positions are not merged. A test should check that a path revisiting a vertex under different formatting warns with the right count, and that a clean closed loop gives no warning.